A drive spec can name a profile, but the simulator and the runner ignore it. They build every drive from the resolved spec alone and set its area from the package bank. Drives built from a profile should take that profile's identity and recorded answers. Keys given beside the profile should still override it. An unreadable profile should stop setup with a one-line reason instead of going unnoticed.

Today both SimDriveSet::Build and the runner's SetUpDrives follow the same two steps. They construct a SimulatedDrive from ResolveDrive(spec, facts), then call SetUpArea with the package slots. Nothing reads spec.profile, so a spec that names a recorded drive behaves like a plain synthetic one. The fix belongs in one place next to ResolveDrive and SetUpArea, so both callers share it. That place is a factory returning std::unique_ptr<SimulatedDrive>, with an error string for the failure case. It reads the profile first and returns null on failure. It applies ConfigFromProfile over the resolved config, then puts back any vendor, product, revision, code or driveClass given explicitly. It ends with LoadProfile instead of SetUpArea. The drive itself answers replayed commands before its handlers run.

Both callers need adapting. Build already has an error out-parameter and can return false. SetUpDrives currently returns void, so it has to hand the error back, and Execute reports it on stderr and returns ExitBadUsage. Tests should pin three things. A missing or unreadable profile fails with that reason. Explicit keys win over the profile. A spec without a profile still gets the same area setup as before.